The Talvo simulator can only serve a fresh pseudo-terminal. That means it cannot stand in for a real unit behind a USB serial gadget, such as /dev/ttyGS0 on a board acting as the device. I want the simulator to serve an existing serial device in raw mode instead. When that device hangs up, for example because the gadget is unbound or the cable is pulled, the unit should lose power. Once the device opens again, the unit should come back up as after a reset: in its application, or in its loader if there is none. At exit it should report how many hang-ups happened. This lets host-side tools be tested across real cable pulls.

Today start() always creates the port itself. It opens a pty master with posix_openpt, runs grantpt and unlockpt, looks up the slave name with ptsname_r, and opens the slave. It puts both ends in raw mode, makes the master non-blocking, sets close-on-exec on both, and records the slave name as _portPath. The tool's main() prints that path and serves until a signal arrives. Nothing lets it attach to a device that already exists, and nothing models the other end going away.

I will add setDevicePath(), to be called before start(). When a device path is set, start() calls a new openDevice() instead of doing the pty setup. openDevice() opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC into _master and applies setRaw. The wake pipe is still created, and _portPath becomes the device path. I am putting the device fd in _master rather than adding another descriptor, so the existing read and write loop probably works unchanged. There is no slave in this mode. I still need to check that closeFds() and the serving loop cope when _slave stays at -1.

The hard part is the hang-up. Once the gadget unbinds, the fd reports a hang-up, so the loop has to close the fd and wait for the device to open again. While it waits, it must still notice stop() through the wake pipe. That is why I am declaring powerCycle() to return false when the unit is stopped during the wait. After a reopen, the unit's state must match a reset: it comes up in its application, or in its loader if no reset vector is stored. I count each cycle in an atomic _powerCycles, because main() reads it through powerCycles() while the serving thread updates it.

In the tool, I add a "device" option with help text that explains the gadget case. I also update the header comment and the application description. At exit, the tool prints the hang-up count and the port path, but only when the option is set. A test should open a pty-backed or otherwise closable device, close the peer, reopen it, and check three things: the unit answers again from the expected mode, powerCycles() increments, and stop() returns promptly while the unit is waiting for the device.